When the install folder is shared over the network and a copy on another machine holds the data lock, the program gives no hint of who holds it. It should name that machine. The header should also state plainly that a running copy's lock is never taken over, however long it has run.

Today SingleInstance keeps one lock in the runtime folder and another in the data folder, and it takes over a lock whose process is dead. When the data folder sits on a network share and another machine's copy holds it, that process cannot be checked from here. So the lock has to stay until the user decides it is stale. To decide, the user needs to know which machine holds it. QLockFile already records the host in its lock info, so I am adding OtherMachineHolding(). It returns that host when this instance does not hold the lock and the host is neither empty nor this machine's name. In every other case it returns empty, so this machine's copies and unknown holders stay unnamed.

I am also stating in the header comment that a running copy's lock is never taken over because of its age. The test pins this down: a second copy holds the lock and its file time is set an hour back. TryAcquire must still fail, and OtherMachineHolding must stay empty for that local holder. The main dialog's refusal message should then use the name. A dialog test should write a lock file naming another host and check that the host appears in the message.